The enemy source does not follow the project's formatting rules. Several lines run past the column limit, including the `strip_of` helper, the kind-selection ternary in `patient::init`, the crawl hit test, the list of lines after the kill, and the blood placement in `draw_blood`. Some `if`/`else` pairs sit on single lines, and case labels with one statement are written inconsistently. I want the file brought into line with the house style, with no change in behaviour. Mixed layouts make reviews noisy and cause churn each time someone runs the formatter.

The enemy code works, but its layout drifts from the style the rest of the project is held to. Some lines clearly exceed the column limit. The one-line body of `strip_of` is one. The chained ternary in `patient::init` that picks `&PATIENT`, `&MANNEQUIN` or `nullptr` is another. So are the long condition in `patient::crawl` that decides whether a fast scuttle hits the hero, the range-for over the three `clickbox` lines at the end of `take_hits`, and the two assignments to `bloodgraph->x` and `bloodgraph->y` in `draw_blood`. There are also compact `if (...) a; else b;` pairs on single lines: the quarter-pixel wobble in `ENEMY_APPROACH`, the choice between `ENEMY_CRAWLING` and `ENEMY_IDLE` in `ENEMY_DORMANT`, the edging towards the hero's line in `crawl`, and the choice between `strike` and `draw_spray` in `draw`. Some case labels with a single statement sit apart from it, such as `ENEMY_CRAWLING`, which takes three lines, and `default`, which takes two.

The cause is simply that this file's layout differs from what the formatter produces. Each later touch will then mix real edits with layout noise. I would rather apply the formatter's output once than adjust lines piecemeal. My own rewrapping would differ from what the tool produces and would be undone on the next run.

What the tool does is mechanical. Over-long expressions break after an operator or at the assignment, with continuation indentation. Each branch of the single-line `if`/`else` pairs goes on its own line. The nested ternary is aligned so each condition and result is visible. Short case bodies such as `crawl(hero); break;` and `default: break;` collapse onto the label line. Reformatting the whole file at once, not just the worst lines, keeps it consistent and leaves nothing for the formatter to rewrite later.

The main risk is an accidental change in meaning, so I check the few constructs where layout could mislead. The ternary in `init` still groups as before: patient, else mannequin, else null. None of the split `if`/`else` pairs sits inside another unbraced `if`, so no `else` can attach elsewhere. The crawl hit test keeps the same four conjuncts in the same order, and `hittable` still comes before the sign comparison. Collapsing the `ENEMY_CRAWLING` case keeps its `break`, so there is no new fall-through into `ENEMY_LYING`. The blood offsets keep their random ranges and the 72/56 choice on `ENEMY_RECOILING`. The comments stay attached to the statements they describe.

The same pass probably belongs on the neighbouring files that share the style, namely the enemy test file and the `baddie` class header. The test file has over-long lines in its fixture setup and case tables, and the header's field comments need realigning. Doing them together keeps the style change in one place. The wrapped banner comment in the test file reads a little oddly once split, and it could be shortened by hand afterwards if that bothers anyone.

No new test is needed, since nothing should behave differently. The existing enemy tests are the check. These include the factory test that pins each kind's values, the dormancy tests around the god scene flag, and the approach-range cases at the favourite and hearing boundaries. They should all pass unchanged. A second formatter run over these files should then produce no further edits.